Watch report emails can only carry a plain text and HTML body, with no way to attach a file. Users want the report mail to optionally bring along a file, such as a renewals calendar, that their mail client can open or import. When no attachment is configured, mail should go out exactly as it does today.

Today mailMessage builds the whole message by hand: the Date, From, To, Subject and Message-ID headers, then a multipart/alternative body with base64 text and HTML parts under a random "=_zonedesk_" boundary. sendMail reads that string through readUpload. Adding a file means nesting that alternative inside a multipart/mixed alongside a base64 file part. I could keep concatenating strings, but libcurl's MIME API already builds nested multiparts and encodes each part. So I'll add a send path that takes the report and an attachment (file name, content type, bytes). It lets curl assemble the parts under the same header lines, which I'll split out of mailMessage so both paths share them.

sendMail and the new path both need the same SMTP setup, so I'll move that into a shared transfer routine that takes a body-setting callback. The Upload needs its whole text kept so a seek callback can rewind it. The notifier must pick the new path whenever an attachment is configured and skip building the plain body. It should still avoid retrying once bodySent is set. A test should parse the mixed message and check that the top headers match, the first part splits into text and HTML, and the file part decodes back to its exact bytes, including the UTF-8 ones.